A source-language function or variable named "main" is currently accepted and emitted as-is into the generated C program. There it collides with the C program's own entry point, and the output fails to compile or misbehaves. "main" should be rejected as a function name with a clear reason. Generated variable names must also steer clear of it.

Right now unusable_function_name rejects names with reserved underscore prefixes, and names that the C headers declare. It does not check for "main". A user function called main therefore passes validation and ends up as a second definition of the C entry point. ProgramNames::reserved has the same blind spot. It refuses non-identifiers, any leading underscore, keywords, header names, program-defined names, reserved_ and taken_, but not "main". So a variable the compiler names could also become main. The first is the real bug and the second is a latent one.

I want to add an explicit check in both places instead of treating main as a header name. It isn't declared by any header, so putting it there would give a misleading message. The new reason should read "it is the entry point of a C program". Tests should show that a function named main is rejected with that message. They should also show that reserved("main") is true, so variable naming picks a different name.